Supplier phone numbers in the demo shop data can come out the way a spreadsheet stores them: a trunk number loses its leading zero and a mobile number gains a trailing ".0". They should read exactly as a shop writes them, because they are shown and printed.

The demo-data test checks how many rows land in each table, and that sequences continue after the demo's numbers. It counts three top-level SPFL_TAB rows, at least three customer kinds in HY_INFO, two suppliers in GYS_TAB, two staff and one SJ_TAB row. It never looks at what a supplier's phone columns hold. A related upgrade test shows how such numbers go wrong: "57186001234.0" in the text columns, with the zero lost and ".0" added. So the demo loader probably needs a look too, to make sure it writes LXDH and SJ as strings, never as numbers.

In this test I pin the values, not just the row count. I read the first supplier by BH, join LXDH and SJ with a space, and expect "0571-86001234 13905710001". This one comparison covers both faults: the leading zero and hyphen must survive on the landline, and the mobile must carry no ".0". Ordering by BH with LIMIT 1 keeps the check stable.